The form view still depends on its hosting window for file choosers, the About box, print preview and closing. These are registered as loose command handlers keyed by word. That keeps the view from being testable on its own. The host UI should offer these itself, so the view can drive them and tests can fake them.

Today CWxHostUi can only show an error message box and set the frame's title. Everything else the view needs from the windows around it is handled another way. The About box and closing the window are registered by the hosting window through SetCommandHandler as word-keyed callbacks. File choosing and print preview live outside the host UI entirely. That scatters window code, and the view can't exercise those paths against a recording fake. I'm widening IHostUi with ChooseFile, ShowAboutBox, ShowPrintPreview and RequestClose, so the view reaches them through the same interface as ShowError. This CWxHostUi header just declares the overrides and updates its comment.

A few edge cases belong in the implementation. A cancelled chooser returns nothing. A missing initial folder falls back to the home directory. A PDF that won't open shows no preview. Close is deferred with CallAfter so the current event finishes first, and does nothing without a frame. Tests against the fake should pin down cancel returning nullopt, and that the chosen filter index comes back.